The standalone program's tests only ever end it with an interrupt from a terminal and never touch its window. So nothing checks that closing the window, which is how most users quit, ends the program cleanly and saves its settings with the processor state. Nothing checks that a preset picked in the window's preset bar is still there at the next start. There is also no picture of the running window for people to review. I want tests that cover both ways of quitting, a preset chosen by clicking in the window and restored after a restart, and a saved screenshot of the window.

Today the standalone tests start the program under a test X server and JACK, play a signal in, and read the repeats that come back. `ProgramRun::quit()` always sends SIGINT, and the framework takes that as a quit request. So the saved-settings check in `MutesItsInputByDefaultAndKeepsItsSettingsInItsFolder` only proves that the interrupt path writes settings. The close-window path, which a real user takes, is never exercised. Separately, `writeSettings (bool muteInput)` is called with `true` to mean "leave the mute flag alone" and `false` to write `shouldMuteInput` as false. That double negative makes the calls misleading, so I'll invert it to `unmuteInput` and flip both call sites. While I'm in `findRepeats`, it calls `responseOf (r.played, r.left)` twice, once for the lag and once for the level. Computing it once is cleaner.

For closing the window, I'll make `quit` take an argument: the interrupt stays the default, and the other choice asks the X server helper to close the window. The helper sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. There is a catch: on a bare server no window manager has created those atoms, and the framework only looks them up, so it would never hear the request. The server helper therefore has to intern `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `WM_TAKE_FOCUS` and `_NET_WM_PING` when it connects. The first test then quits by closing the window, and its comment should say that the processor state is among what gets written. The failure message has to stop naming the interrupt specifically.

The new test, `RestoresAtItsNextStartAPresetChosenInItsWindow`, drives the editor from outside the process, so all it can observe is the screen. First I need to locate the editor. On a first start it has its first size, 553 × 694, and the window border is equal on the sides and at the bottom. The title bar, plus the mute notice while the input is muted, sits above it. That lets me place the editor from the window's rectangle without knowing the title bar's height. Design pixels map to the screen by the editor's width over 1106. The previous chevron sits 18 design pixels left of the centred name and 47 below the bar's top. The name's width comes from laying out "LOW TIDE" in `uiFont (19.0f, 0.12f)`. Measuring the shown upper-case text matters, because the chevron moves with the name's width.

To know the click was taken before quitting, I compare grabs of the preset bar's rectangle. `samePicture` treats images as equal only if both are valid, have the same bounds and match pixel for pixel. `settledPicture` keeps grabbing every 150 ms until two grabs match, for up to 5000 ms, so the "before" image isn't caught mid-paint. After the click I wait up to 3000 ms for the bar to differ. If the X server lacks the test extension, the click reports false, and the test should say so rather than fail obscurely.

After a normal quit, the saved state should have `presetName` "Doldrums" and a `time` parameter of 0.35 within 1e-6. A second start, with no window interaction, should then produce repeats at `freeDelaySamples (0.35)`. That proves the restore reaches the audio and not just the settings file. An alternative would be writing the preset into the settings by hand, but that would skip the window's click path, which is the point of the test.

Finally, the default-preset test will also save a settled picture of the whole window as a PNG named standalone.png in the snapshot directory, deleting any old file first. Writing the file is an expectation, not an assertion, so a failed write doesn't hide the audio result.